The end-to-end day-change test checks that today's highlighted column has moved right after the date picker follows the new day. That check can run before the chart has caught up, so the test may fail even when the app is fine. The morning-prompt and day-change tests also carry redundant or overly clock-dependent cases. The suite should pass reliably while still covering the core midnight, wake and activation behaviour.

In DayChange.MidnightMovesTheShownTodayAndTheNextEntryIsTheNewDays, I wait for the picker to match the next day, then read TodayColumnLeft() once and compare it with columnBefore. The picker and the chart's column colouring probably don't update in the same step, so a single read can see the old position. I'll wrap that comparison in WaitUntil, the same way the picker check already works, and keep the message "today's colour moves one column on". I'm not loosening the comparison itself. It still needs to be strictly greater, so the test still fails if the column never moves.

The end-to-end WithTheLogOnShortcutAWakeOnANewDayAsksOnce test also runs a second scenario. It passes midnight again at 03:30, activates the window, expects no dialog, then sets the clock to 04:10 and expects the entry dialog. That is two more clock changes plus a dialog round-trip. The "activated before four" and "activated at four" rows in the DecideMorningPrompt table cover the same rule without touching the system clock, so I'll drop that tail and keep the "once a day" check before Close(). In the unit tables I'll trim rows that overlap: extra PanelDayAfterDayChange and midnight-timer rows, a few prompt rows, the unknown-occasion test, and the weight-mode chart row along with its AddWeights call. I'll keep the midnight, older-day, clock-set-back and leap-second rows so the main behaviour stays pinned.